The Ruvo DSP filter accepts capture and playout frames but does nothing with them, so no echo cancellation, noise suppression, gain control or music detection reaches the audio. Both paths need to actually process audio. The capture path must follow format changes, fold stereo to mono unless stereo is wanted, and write the speech and music results onto each frame. The playout path must keep the far end in step with capture. Echo delay must be published to the capture status, and drift between the two sides must be watched. Every behaviour needs test coverage.

Today `ProcessRecordData` and `ProcessPlayoutData` only call `CheckOnPreprocessQueue` and return. The configuration side is already complete: `OnAudioDeviceStatus` decides a `RuvoDspConfig`, and when `use_32k_process` or `linear_filter_type` changes it creates the processor and applies gain control, echo cancellation, noise suppression and ASD mode. But frames never reach the processor. The header already declares `min_frame_diff_`, `last_logged_frame_diff_` and `stereo_detector_`, and they still have to be put to use.

A capture frame with a new rate or channel count needs the same full rebuild that a config change triggers. So I am pulling that sequence out of `OnAudioDeviceStatus` into `RebuildProcessor(config)` and calling it from both places. Copying the block would let the two rebuilds drift apart. The format check must compare the captured format before any downmix. Otherwise a stereo source would look like a change on every frame. A rebuild should log the change, rerun the setup lines, clean the cache once and report the scene once. Downmixing keeps stereo only when `kDisableStereo3aProcessing` is 4, or on the sound card route, where adaptive echo cancellation runs in stereo. The resampler and mono buffer are made on first use and then reused.

After processing, the frame carries the processor's `speech_probability` and the decider's music result. Empty frames, and any frame while the AEC, ANS and AGC levels are all 0, return before processing. Nothing is counted for them and their voice probability stays at -1. Both paths record a command with the applied levels and the processor's last delay as text. That text is empty when there is no processor yet. A capture frame waiting in the cache is processed on the playout path.

On the playout side, the far end can run ahead of capture. While playing, and with bit 1 of `kDspFeedPatchStrategy` set (the default is 6), a lead above 3 frames counts. From the third consecutive leading frame on, each far-end frame is dropped. The warning is throttled to once per 20 s. Echo delay is published only after the same estimate has held for 100 frames past the one that brought it. It is published with 12 ms added, and never while AEC is off. An estimate of 0 means there is no estimate. That log is throttled to once per 100 s. In `OnAudioDeviceStatus`, a capture/playout difference above 5 resets the AEC with a delay reset. This does not happen on a Bluetooth headset, and probably not before playout has counted anything. I also log the smallest difference of each 100-frame window, but only when it changes and no more than once per 20 s. A wired headset outside VoIP runs stereo content detection.

The throttled call sites keep their last-logged time in statics that live across the whole test process, while each test's clock starts near real time. Log assertions would then depend on which tests ran before. I am adding a `PassLogIntervals` helper that moves the mock clock an hour past the furthest point any test has reached. I am also calling it in the existing internal-event throttling test, which shares the same issue.

The tests need to pin down several things. A format change rebuilds exactly once and an unchanged format never does. Channel counts must follow the stereo key and the route. Frames must carry the speech score and music result, and the early returns must leave the counts untouched. Commands must be recorded with the sync counts starting as shown. The drop pattern for leads 4,4,4,4,3,4,4,4,5 must produce exactly one warning. Echo delay must be published on frames 102 and 403. The reset threshold applies per route. The window log must fire only on a change and respect the 20 s throttle. The stereo watch should fire only for a wired headset outside VoIP.